The history dialog's template column (titled «الگو») shows a bare internal code such as ghayeb101. Office staff cannot tell from that which message was chosen. The column should show the template's text as the office saw it when choosing. The code should appear only when the template is no longer in the list. Column filtering should search that text, so staff can find rows by the words they recognise.

Today historyQuery selects l.templatecode straight into the sixth column, so the dialog's grid shows and filters on the code. The office picked the template by its text in SmsPatern, so the code means little to them. I'll look the text up in the query itself. A materialized templates CTE keeps the first SmsPatern row per paterncode, the min(rowid) one. That probably matches how readTemplateTexts shows the list, and it keeps a code with duplicate rows from giving two answers. coalesce falls back to the stored code when the list no longer has it. An empty code stays empty. Resolving in SQL rather than in the dialog means sorting, filtering and export all see the same value. The CTE has to go into both sql and rowsSql so paged reads by rowid give the same rows as the listing. The header comment of historyQuery should now describe the column as the template as chosen.

In this dialog test I insert a ghayeb101 template and check three things. The «الگو» column shows its Persian text. Filtering with «غايب», typed with the Arabic yeh, still matches every row, because the search folds letters as it already does for names. Filtering with «ghayeb» matches nothing, which proves the code is no longer what is searched. Alongside, a HistoryTest should pin the first-row rule, the missing-code fallback, the empty code, and that listing and by-rowid reads agree.